The mask-composition code in the transitions module keeps its own private copies of two pieces of plumbing: a scoped helper that locks a surface from its top-left pixel and hands out row pointers, and the checks that decide which bit depths are drawn pixel by pixel and whether a page covers a target. Other transition code needs the same logic, and private copies can drift apart. I want one shared definition used by this file and its neighbours, with identical results at every bit depth and on lock failure.

Today the anonymous namespace defines LockedRows, which locks the surface at (0, 0), records the pitch only if the lock returned a pointer, unlocks in its destructor only in that case, forbids copying, and returns base plus pitch times y from Row. Next to it are ComposedPerPixel, true for bit counts 15, 16 and 32, and CoversTarget, which requires a page to have the same bit count and at least the target's width and height. ComposeThroughMask returns early for an empty target, then uses the depth predicate to choose ComposePerPixel over ComposeByBlits. Because all of this is file-local, any other transition that needs a locked row walk or the same depth split has to copy it.

I plan to move these helpers into a shared transitions header, include it here, and delete the local copies. The depth predicate gets a more general name, DrawnPerPixel, because it now describes how a depth is drawn, not just how this file composes. I keep it a plain free function in a header instead of adding a method to the surface classes, which keeps the graphics layer free of transition policy. If CoversTarget or LockedRows are still used further down this file, the header has to provide them under the same names; I still need to check that, and look for other transition files with their own copies that should switch over.

Behaviour must not change. The predicate must stay true for exactly 15, 16 and 32 bits, so 8- and 24-bit targets still go through ComposeByBlits. A failed lock must still report invalid and skip Unlock, and the pitch stays a signed ptrdiff_t so row arithmetic works on bottom-up surfaces. Tests should run ComposeThroughMask at each supported depth, check that its output matches what it produced before, and cover an empty target.